A list view item keeps its label and its column texts together in one vector indexed by sub-item. Every label read indexes element 0 and assumes it exists, and the rule that column texts shift when a column is inserted or deleted is handled inline with size checks in several places. I want the label to be a field that every item always has, and column texts kept separately so they always follow their column. Inserting a column should leave existing cells blank there, and deleting one should drop only that column's texts. Labels, sorting and find must behave as before.

Each `Item` now holds `std::vector<CString> texts`, with index 0 as the label and later indices as sub-item texts. `InsertItem` resizes that vector to at least one entry, or to the column count, so that `texts[0]` can be written. After that, every label read indexes it directly: sort-order comparison, `SetItem`'s change check, `CellWidth`, `ItemRect`, `EditLabel`, `CreateDragImage`, `PaintItem`, and `CListCtrl::FindItem` in another file. Nothing about the type promises element 0 is there. It holds only because `InsertItem` is the one path that builds rows. A default-constructed `Item` would make every one of those reads go out of bounds.

The sub-item side is the other half of the problem. `SetItem` grows the vector when a sub-item index is past its end. `InsertColumn` and `DeleteColumn` each check `texts.size() > index` before inserting or erasing at that position. The same shifting rule is written out twice, and `Text` does its own bounds check. If I get any one of those size comparisons wrong, a text slides into the neighbouring column with no error.

My fix is to split the two roles. The label becomes its own `CString label` member, so it always exists. The other columns go into a small `SubItemTexts` type in its own header that owns the bounds handling: `Set` stores a text at an index, `Get` reads one and returns empty for unknown indices, `InsertEmpty` shifts later texts right, and `Erase` drops one index and shifts the rest left. I could keep the vector and add a helper that ensures index 0 exists, but that leaves the label and the sub-items sharing index space, and every caller still has to know that index 0 is special. A named field makes all the label reads plain member access and removes the up-front resize in `InsertItem`. `Text` becomes a single branch: sub-item 0 returns the label, anything else asks `subItems`.

Index convention is the main edge case. I keep passing the same column indices as before, so index 0 in `subItems` is never used for real data. `InsertColumn` and `DeleteColumn` still only touch sub-item texts when `index > 0`, as now. Inserting at column 0 therefore still does not move the label. The calls to `InsertEmpty` and `Erase` no longer have a size guard at the call site. That means the helper must treat an index at or past its stored texts as a no-op, not as an error or an implicit grow. I need to confirm the new type does exactly that. `SetItem` for a sub-item still stores `""` when `pszText` is null, still returns early without `LVIF_TEXT`, and still reports `ItemChanged`. The label path keeps resetting `m_widestText` when the text changes.

Beyond this file, the `Item` struct changes in its header and includes the new one. `FindItem` switches to `row.label`. I will search for any other remaining `texts` uses, since the build will catch them but I want them all moved consistently.

A conformance test should pin the column-following behaviour through the public API. It inserts a column at 1 on a populated list and checks that the label is unchanged, the new cell is empty, and the old column-1 text now reads at 2. It then sets the new cell, deletes column 2, and checks that the set text stays at 1 while 2 reads empty. Finally it deletes column 1 and checks that the label survives and column 1 reads empty.